A prepared report keeps every page fully built in memory: each item's box, font and evaluated text. For a big month that is a lot of memory held only so the exporters can walk the pages. The prepared report should keep only each page's share of the rows and its layout bounds, and build a page when it is read. The benchmark program should print how much memory the report keeps per page. Its PDF floor timing should measure only drawing, not page building, so the export and floor numbers stay comparable.

Today the benchmark prepares the report from a `const TabelaDados cupons`, so `PrepararRelatorio` gets a copy. It prints the page count and times `pisoPdf(r)`. That function loops with an `int` index over `r.paginas` and reads `r.paginas[p].faixas` directly, as if the pages were a plain list of finished `PaginaPreparada`. The layout side is changing in the same effort. `diagramar` now returns per-page limits: first row, row count, and whether the footer falls there. It no longer returns a list of placements. The text exporter drops its prefetch of every item's text. So `r.paginas` becomes a sequence that builds pages on demand, offering `begin`, `end`, `size` and a `bytes` figure, and the benchmark has to follow.

Materialising pages is now real work. If `pisoPdf` kept walking `r.paginas`, the floor timing would include building every page. It would no longer be a floor for drawing alone, and it would overlap with what the PDF export itself measures. So I build a `std::vector<PaginaPreparada>` from `r.paginas.begin()`/`end()` once, outside `medir`, and pass it to `pisoPdf`. I do this only when pdf is chosen, so the other formats pay nothing. The loop index becomes `size_t` to match the vector. I could have kept indexing the new sequence inside the timed lambda, but that mixes two costs in one number.

The pages now point into the row table rather than holding copies of the texts. So the table presumably belongs to the report after preparation. I drop the `const` on `cupons` and `std::move` it into `PrepararRelatorio`, so the benchmark does not hold a second copy and skew the memory picture. I still need to check that nothing later in `main` reads `cupons`. For the new printout, `bytes()` divided by the page count would divide by zero for an empty report, so I divide by `std::max<qsizetype>(size, 1)`.

The page count printed should match what it was before for the same month. The floor PDF should draw the same content, since the pages it gets are the ones the report would have held. The bytes-per-page figure should be small and should not grow with the length of the texts on a page. A test should pin the page count and per-page row limits for a given month, including the footer landing on the last page. It should also check that a report with no rows prints a per-page figure instead of failing.